Some inputs yield model parameters that the tensor routines are not built for: a length scale below 0.001 m, a spectral level that is zero, infinite or not a normal float, or a shear parameter outside -10 to 10. Today such a site or source is not refused up front. The run should stop before anything is written, with a message that gives the bad parameter and the input value that caused it.

At present the checked land and sea routines guard the Coriolis term, the friction velocity and the profile status, then hand back whatever landParams or seaParams produce. Nothing checks the resulting L, alphaeps and Gamma against the range in tensor/model.hpp. A Kaimal land site at z = 1.5 mm passes every current check, yet its L = 0.590467 z is about 0.886 mm, below the model's minimum. The IEC source can also produce an alphaeps that overflows to inf or underflows to 0. I will add one shared check with a fixed order: L first (finite and at least kMinLengthScale), then alphaeps (finite and at least the smallest normal float, which also rejects 0 and denormals), then |Gamma| at most kMaxAbsGamma, written as a negated comparison so a NaN Gamma fails as well. Each source passes the text that names the input to blame, such as "z = 0.0015". For the land and sea sites the level is blamed on U0 and the length on z. When the blame text is empty, the "that … gives" clause is dropped.

A single check reused by every source is better than adding more clauses to failOnStatus, because the IEC and basic sources need it too. The tests should fix the exact messages, check that L = 0.001 and Gamma = -10 are accepted, check the wording with and without the input clause, and check that the 1.5 mm Kaimal site is blamed on z.